The screenshot run covers the first, home, editor and container screens, but it never captures the prompt that asks to save unsaved changes or the screens for naming a profile. The documentation therefore has no current images of those steps. The run should also capture these flows, in order, and report any screen or control it cannot reach as a problem, as it already does for the others.

Right now ScreenshotRun::run calls firstScreens, homeScreens, editorScreens and containerScreens in that order. It collects any problems_ and prints them to stderr, and the exit code is non-zero if there were any. The helpers waitUntil and save are private, so only the run itself can drive screens. The save-prompt and naming flows are longer and deserve their own source file, NameAndSaveShots.h. Those free functions take the run by reference, so they need a public surface: app(), container(), a page lookup by screen id, shown(), a click by control id, and waitUntil, save and problem made public. I'd rather expose these narrow helpers than keep growing the run class with more private flow methods.

page() reports a missing screen as a problem and returns null. shown() stays silent, because callers use it as a wait condition where "not yet" is normal. click() finds the control as a QAbstractButton child named by its numeric id and clicks it the way the mouse would. A missing page or a missing button is noted as a problem, not treated as a crash. Order matters here. The naming flow leaves a new, unsaved name in slot 1, so it goes after the save-prompt shots and before containerScreens. I still need to check that containerScreens tolerates that state. A test should confirm that a full run exits 0 and writes the new images, and that a wrong button id shows up as a reported problem.